The zip reader keeps its own private copies of the ZIP record signature values for the local file header and the end-of-central-directory record. Other importers also define their own copies of shared values, such as the file read result codes. These magic numbers should be defined once and shared, so that every reader agrees on them and future zip-handling code can reuse them.

Right now MemoryBasedZipUncompressor defines localHeaderSignature (0x04034B50) and endRecordSignature (0x06054B50) in an anonymous namespace. The ZipInputStream constructor compares the first 32 bits of the local header against the first value. readDirectory scans backward through the tail buffer for the second. The record sizes and the search range are format layout details that only this reader uses, so they stay local. The signatures are format-wide identifiers that other zip code will probably need. Duplicating them risks drift, the same way ScalaDataImporter and TonewrightLibraryDataImporter each carry their own readOk and cannotOpen codes.

I'll move the two values into a shared header under a zip_signature namespace and reference zip_signature::localHeader and zip_signature::endRecord here. The numeric values must stay exactly the same, so behaviour doesn't change. Any other file that redefines these signatures still needs a look. Existing tests that open a valid archive and reject a truncated or corrupt header should keep passing. A small check that the shared constants equal the documented values would also guard against typos.